When the thumbnail grid hands several finished background loads over to the user-interface thread, the application's events fired while one result is stored (a wrong-image event, or those raised when the image is set) may delete, move or clear images. A later finished load whose image was deleted is not cancelled. Its result can then land in a different image, one newly created that happens to reuse the old record's memory. A move can also leave the stored result at a stale index. Results must only ever reach the image they were loaded for, whatever the events do to the list.

Today HandOverFinishedJobs takes the done jobs off jobs_ into a local vector, finished, under lock_. It then walks that vector and calls StoreJobResult for each job. StoreJobResult checks that the job is not cancelled and that IndexOfRecord still finds the record. It then calls DoWrongImage on failure, re-finding the index afterwards. Later it reaches SetImageEx, and after that point it does not re-find the index before using it for the nominal size and the rest. The application's handlers run inside these calls and may edit the list. CancelRecordLoad, StopLoading and Clear cancel only the jobs in jobs_, so a job sitting in the local vector is invisible to them. If a handler deletes the record of a job still waiting there, nothing cancels that job. A fresh record may be allocated at the same address, so a later IndexOfRecord succeeds and the stale result is written into an unrelated image.

Re-checking the index alone cannot tell an old record from a new one at the same address, so the answer has to be cancellation. For that, the waiting jobs must be reachable by the code that deletes records. I will make the list a member, handingOver_, filled under lock_ just as finished was. CancelRecordLoad, StopLoading and Clear will cancel its jobs the same way they cancel jobs_'s. The loop takes jobs from the front and removes each one only after its result is stored. That way the job being stored stays cancellable while its own events run, and deleting its record during DoWrongImage or SetImageEx cancels it too. In StoreJobResult I will add a small helper. It treats a cancelled job as gone, otherwise re-finds the index. I will use it after DoWrongImage as before, and also after the SetImageEx step, so later work uses a current index or stops.

The header needs the new member, and Clear elsewhere needs the same cancel loop. most is reduced by handingOver_'s size before storing. That holds as long as the list is empty when each round starts. I still need to look at whether a handler can re-enter HandOverFinishedJobs while the list is non-empty, since a nested call would share it. The paint path has the same hazard with drawing events, and it gets its own guard through the list-edit counter in PaintTo.

A test should have a handler, fired while one finished job is handed over, delete the image of another finished job and append new images. It should then check that no new image shows the deleted one's loaded picture. It should also check that a move or Clear from such a handler leaves the remaining images with their own results.